When the user renames or moves the data folder aside while the planner is running, ordinary actions still recreate an empty folder at the original path. Printing, changing settings, attaching a file and writing the log all do this. When the user later moves the real folder back, it ends up nested inside the new one, and the user's data is effectively misplaced. The planner should keep writing to the folder it actually holds, wherever that folder now sits, and should leave nothing behind at the vacated data path.

Today GetDataFolder builds the XDG data path and unconditionally calls MakePrivateFolder on it. MakeFolderInDataFolder goes through MakeFolderLevel, which runs QDir().mkpath on any missing parent before making the level itself with mode 0700. So every writer that asks for the data folder, or for a subfolder of it, quietly recreates the whole chain at the old path once the held folder has been renamed away. That is the cause: folder creation has no idea that the planner holds a folder which may have moved.

I don't want to track the folder's new name in Paths itself. Each writer already asks the claim where the held folder is, so GetDataFolder only needs to decline to create anything when the path is missing and CDataFolderLock::Process().LeftByTheClaim(folder) says the held folder left it. That query has to work from the print library too, which has its own copy of the platform layer and an empty held set. That copy has to fall back to /proc/locks and /proc/self/fd to find the flocked directories of this process. For subfolders, I give MakeFolderLevel a withParents flag that MakeFolderInDataFolder turns off. Then a vanished data folder is never rebuilt from below, whether it was removed or moved to another file system. When the parent is missing in that case, I set errno to ENOENT, so callers that report errno see a sensible reason instead of a stale value.

Edge cases: the path still exists, which is the normal case or the user has already moved the folder back, and then nothing changes. A fresh start with no claim still creates the folder. A test should rename the held folder aside and then run print, settings, attachment and logging. It should check that nothing appears at the original path and that the writes, such as the log line, land in the aside folder.